The test suites carry cases whose behaviour is probably already pinned down by other tests, which makes them slower to read and costlier to keep in step with the code. The dispatcher tests should drop the redundant login case so each behaviour is checked once.

`LoginIgnoresATokenAndAddsANewSession` posts to /quelm/restfs/login with a bearer token, a ServerName of "alpha*beta" and a Client of "c". It then checks four things: a 200 reply, the factory's server text "alpha*beta*c", a session count of two, and a session "1b" whose server_text is "SRV**c". Alongside it, `TwoSessionsWorkIndependentlyAndLogoutEndsOne` already drives login repeatedly and checks the sessions it creates. The login path is probably covered there or in nearby tests as well. The same pruning is happening in the item action tests and the header and framing tests, so I am treating this as a cleanup of overlap rather than a change in behaviour.

I want to delete the case outright and keep the dispatcher, session store and fixture as they are. Before I do, I still need to check whether any remaining test covers two things. One is that a login carrying an Authorization header is not tied to an existing session. The other is that a supplied ServerName reaches the factory. If neither is covered, I should accept that gap knowingly, or fold those checks into an existing login test rather than keep a separate one. No production code should change, and the remaining tests in the file have to pass untouched.